Tests that temporarily change process-wide state, such as the preloader's byte budget, save and restore it in a loose way. Restoration should be set up before the state is touched, so that an early exit still puts the original value back and cannot leak into later tests.

Right now the test reads `budgetBytes()` into a local, calls `setBudgetBytes(0)`, and only then creates the `qScopeGuard` that restores it. Each step also calls `PicturePreloader::instance()` again. The order matters: if anything between the mutation and the guard ever grows a check that can bail out, the budget stays at 0 for every later test in the process. I want the guard armed first, with the old value taken inside the lambda's init-capture, so there is no separate local that could drift from what gets restored.

I'll bind the singleton once to a reference named `preloader`. Capturing it by reference is fine because the instance outlives the test. I'm applying the same idiom to the `XDG_CACHE_HOME` test, where the setup also becomes a `QVERIFY` that can return early, so the guard must already be in place there too. The test should still show the locked file being handled with the budget at 0, and the original budget should be back for the tests that run after it.